The end-to-end pair-mode single-shot test checks that no frames arrive after the instrument stops by sleeping for a fixed 100 ms. That check is timing-dependent. It can pass without the link having read everything, and it can flake on slow machines. It should wait on observable progress instead of wall-clock time.

Right now, once the channel-mask bit 0x80 clears, the test records the frame count, sleeps 100 ms, and expects the count to stay the same. Fixed sleeps like this say nothing about what the instrument or the link actually did in that time. On a loaded machine the service loop may not have run at all. On a fast one, bytes already queued may still be unread when the test compares counts. So the test can pass for the wrong reason or fail spuriously.

The session helper is gaining WaitServicePeriods and WaitLinkCaughtUp, so I'll use them. The test will wait for three service periods and then for the link to take every byte queued. A forced redraw then confirms that the hand-off drew what it held. Only after that does it compare Frames() with the earlier count. I'll also re-check that ChMask bit 0x80 is still clear, so the test pins down that the instrument is still stopped after the wait.